When a date format mask uses a TH or SP suffix, FormatOracleDate reports it as "ORA-01821: date format not recognized". That message wrongly calls a valid Oracle mask unrecognized and mixes English and Portuguese. The error should say plainly, in Portuguese, that the suffix is a form we do not support, so users know the limit is ours.

In FormatOracleDate, after an element of the mask is handled, the code checks whether the next two characters, upper-cased, are "TH" or "SP". If so, it returns false and sets error to an ORA-01821 text with "sufixo" and the suffix. ORA-01821 is the code Oracle uses for a mask it rejects. These suffixes are legal Oracle syntax that this formatter does not implement. The code is wrong, and the half-translated wording misleads.

I keep the detection and the early false return. Only the message changes: it becomes a plain Portuguese note that the suffix is an unsupported form of a date format, and it still carries the suffix exactly as written, via mask.substr(i, 2). It drops the ORA code, which would wrongly suggest Oracle itself rejects the mask. A test should pin down that a mask with a TH suffix fails with this text. Any test or caller matching "ORA-01821" still needs a check.